The observer interface that --trace, --vcd, the lint and the power-loss sweep implement is declared inside the simulator host's header. Anything that only wants to watch a run therefore has to include the whole host, with the chip, CPU and SFR model. The same goes for the class that fans one host's events out to several observers, which sits elsewhere. I want the observer interface to be includable on its own. Existing code that reaches it through the host header must keep building and behaving as before.

Today the host header defines the abstract `Observer`. Its pure virtual hooks are `RegisterWritten`, `TimerArmed` and `TimerExpired`. Its optional hooks, with empty default bodies, are `ChipReset`, `MemoryWritten`, `CodeRead` and `DataAccessed`. The header sits next to `kNoAddress`, the clock constants and `RunEnd`, and it includes the chip, the CPU and the SFR model. `ObserverList`, which forwards each call to its observers in the order they were added, is declared in another header beside the flash op kinds. So a trace or VCD writer depends on far more than the handful of types its callbacks use.

I'll move `Observer` into its own header under the host directory and have the host header include it. Every current user of the host header then still sees `Observer` with no edits, and I avoid a sweep of include changes. I'm also taking `ObserverList` out of the flash-op header; it probably belongs in the new header next to the interface it implements. Whichever header it lands in, its users need that include, and its definitions in the source file will need a look. The new header has to stand alone. It needs fixed-width integers and `std::optional` for `TimerArmed`, and `sim8051::DataSpace` from the space header for `DataAccessed`.

Signatures and default bodies stay exactly the same, so no observer needs changes. The check I want is a translation unit that includes only the new header, derives from `Observer`, and compiles. The existing trace and sweep tests then confirm that behaviour is unchanged.